Shading-row field images are uploaded inside the recorded command buffer, but their cached version is treated as current even when the queue refuses that buffer. A later use then skips a needed upload. A field upload should count as done only once the submission is accepted, the way texture decodes already do.

Today Submit in VulkanBackend settles only the texture cache after frames.Submit returns. On VK_SUCCESS it calls WorkAccepted, and otherwise it calls WorkRefused. The recorder also uploads shading-row fields into cached images, and nothing ties those uploads to whether the queue took the buffer. A refused submission, for example when the presenter is lost or the device is lost, can therefore leave the field cache claiming a version its image does not hold. I want the recorder to keep its field uploads pending, in the same way the texture cache now keeps its decodes through a shared RecordedUploads helper. Submit then settles both caches from the same result, calling FieldsAccepted on success and FieldsRefused otherwise.

I do this in Submit, not at each upload site, because that is the one point that knows the queue's answer. The recorder side still needs a look: pending fields have to be cleared on release, and an entry that has been remade since the upload must be skipped. A test should pin down that a field is uploaded again when its version changes. It should also check that after a refused submit the next use uploads the field again and does not trust the stale version.